The audit trail's writer thread formats a line for every command it records, and that formatting now costs more than it should. Each line is built from many small temporary strings, the calendar text is worked out again for every event, and every value and command text goes through the escaping and password-masking steps even when they change nothing. Times before 1970 also get a broken fraction. I want the same lines, byte for byte where they are correct today, made with far less work, and written straight into a buffer the writer keeps.

Today AuditTime turns the seconds into text with gmtime_r and strftime on every call, then uses snprintf for the ".%06dZ" fraction. FormatAuditCmd builds the line by concatenating the return values of AuditValue, std::to_string and AuditTime, and each of these makes its own string. AuditValue always copies the value while escaping backslashes, then hands the copy to EscapeControls. MaskCmdText runs over every command text. On a busy trail this is a lot of allocation and work for each line. The trail writer already reuses its batch buffer, and the plan is for it to keep further buffers of its own as well, so the formatting code should write into a string it is given.

I will give each formatter a form that appends to a caller's string: AppendAuditTime, AppendAuditValue and AppendAuditCmd. AuditTime, AuditValue and FormatAuditCmd become thin wrappers over them, so that current callers and tests keep working. Numbers go through std::to_chars into a small stack buffer. The "-" for an unknown result or output size goes in a helper of its own, and so does the key-and-value pairing. I prefer this to a reserve() call on the existing concatenation, because that would still leave every temporary in place.

Most lines in a run fall in the same second as the line before, so I will cache the strftime text per thread and keyed by the whole second. That is simpler than trying to advance the fields by hand, and it is still correct when the clock steps. I will write the six fraction digits by hand into a fixed ".000000Z" template. While doing this I will fix the modulo: when timeUs is negative the remainder is negative, so the fraction has to be moved up by a second's worth and the seconds stepped down. The old snprintf printed a minus sign in that case.

There are two shortcuts, and each rests on an assumption I still need to check. First, a value made only of printable ASCII other than the backslash (0x20 through 0x7E) is appended as it is. That is only correct if EscapeControls leaves all of those bytes alone, so I will read it to be sure. Second, masking runs only when the text contains "Login". That depends on MaskCmdText never changing a text that does not name Login, which also needs a look. The shown text becomes a string_view, so cutting it at kAuditTextBytes no longer copies. The cut still steps back over UTF-8 continuation bytes, and the " ...(N bytes)" suffix is built only when the shown text is shorter than the length and is as long as the text or kAuditTextBytes, whichever is less. The duration is now printed as an unsigned number, so I also need to confirm that durationUs can never be negative, since a negative value would now print differently than before.

Outside this file, the header declares the three append functions. The trail writer can then format straight into its own members, m_body and m_line, and the digest code gains a hex appender for the chain value and the MAC.

Tests should check that FormatAuditCmd gives the same text as the old formatter over a range of events. That range should cover unknown results, a fraction of zero and a full fraction, two events in the same second and events in different seconds, and a time before the epoch, which should come out as the previous second with a positive fraction. They should also cover values with a backslash, a tab, C1 bytes and bad UTF-8; an empty value shown as "-"; a Login text that is masked; and a text longer than kAuditTextBytes that is cut in the middle of a multibyte character and so carries no length suffix.